The MDM dump prints the model, surface, shader and tag names as raw bytes. It stops at the terminator or at the end of the 64-byte field. A name that holds control bytes such as newlines, tabs or escape codes reaches the terminal unchanged. That breaks the aligned field layout of the dump and can send stray terminal sequences. I want each name printed as readable text, with its control bytes escaped and still limited to its field. The bone names in the MDS and MDX messages should use the same spelling, so every tool shows a name the same way.

Today PrintName passes the format string, kNameSize and the raw field pointer to printf. Each caller's format uses %.*s, so printf copies up to kNameSize bytes or up to the first zero. That keeps the read inside the field. But every other byte goes to stdout untouched. A newline in a surface name breaks the "Label\t:value" line structure, and an escape byte reaches the terminal. The MDS and MDX checkers have the same problem with bone names in their finding sentences. Those use %.64s on a pointer into the bone infos.

I don't want to escape the bytes inside each printer. I'd rather have one shared helper in formats/names.h that turns a 64-byte field into a bounded, escaped, null-terminated string. Printable returns a PrintableName value holding a text buffer, so the caller can hand it straight to %s. Because it returns a value, it needs no allocation and nothing outlives the statement. NameOf in both checkers can return the same type, and the sentences can then use %s with .text. That gives every tool one spelling of a name. Escaping by hand in each tool would drift apart.

In this file, PrintName takes the field and calls printf with the format and Printable(field).text. The header, surface, shader and tag callers switch their formats from %.*s to %s. Because kNameSize no longer goes through varargs, every format has to change along with it. A leftover %.*s would read the wrong argument. The comment on PrintName should now say that control bytes are escaped. PrintHeader still prints the four-byte identification with %.4s. That field is not a name and stays as it is. I should check later whether it deserves the same treatment.

A few edge cases matter. A name that fills all 64 bytes with no terminator must still print only those 64 bytes, escaped, and the escaped text can be longer than 64. The helper's buffer has to hold the worst case, which is every byte expanded. Plain printable names, including an empty one, must print exactly as before, so existing dump output doesn't change. Tests should pin that: a plain name prints unchanged, and an embedded newline or escape byte appears escaped with no raw control byte. An unterminated full field should print its 64 bytes and nothing from the next field.